When the calendar cannot save its event file, the message is often wrong or unhelpful. It never says why the write failed. It always claims the previous file was kept, even when there is no file. It also appears when nothing of the user's is at risk, because only the built-in holidays differ from disk. Once it is shown, it stays up after a later save succeeds. Failure messages should give the system's reason, describe the file honestly, appear only when user work could be lost, and close once the work is saved.

Today a failed write goes to `LogUnsaved` or `ReportUnsaved`. Both use fixed text: the log says "the previous file is kept" and the dialog says "The file there was left as it was." Neither carries a reason. `EventFileWritten` treats every failure alike. It schedules a retry and tells the user once, guarded by `unsavedTold_`. `SaveEvents` reports every failure too, and at quit it writes a rescue file. So a store that holds only the built-in holidays, on a volume that cannot be written, still produces a dialog and a rescue file full of holidays.

The reason has to be caught at the moment of failure. `OutsideChanges::Write` runs on the worker thread, and errno is per thread. By the time the completion runs on the event loop, the value is gone, and any call in between may overwrite it. So I wrap the write in one helper, `WriteEventFile`. It clears errno, calls `Write`, and stores errno next to the outcome in a small `Attempt` struct. The worker fills the shared `Attempt`, and `EventFileWritten` gets the error as a new parameter. `SaveEvents` uses the same helper, so both paths capture the reason the same way. The message text then comes from `FileProblem(path, error)`. The "left as it was" wording appears only when a regular file actually exists at the path.

Next comes deciding whether anything of the user's is unsaved, which becomes `UserWorkUnsaved`. It is true in any of these cases:
- skipped event lines are being carried;
- the to-do list came from a window that closed without saving;
- the to-do revision differs from the one last saved;
- the store's revision differs from `keptEventsRevision`, meaning the store changed beyond what was loaded or written;
- the file last read or written no longer holds its text.

The last case matters. If another program deleted or rewrote the file, the user's events may now live only in memory. Comparing identity first is cheap, and a touch or a chmod can change identity without changing content, so on a mismatch I fall back to a content hash. If the file is missing or unreadable, that counts as unsaved.

When no user work is at stake, a failure is only logged. There is no retry, no dialog and no rescue file. `eventFileRevision` is not advanced, so the next change writes again. On success, both the background and synchronous paths now set `keptEventsRevision` and clear `todoFromClosedWindow_`. The dialog that `EventFileWritten` opens through `ReportUnsaved` gets `unsavedMessage_` as its closer, so a later successful save closes it, since what it said is no longer true.

Other parts have to move with this. The header declares the new members, and `MsgBox` probably needs an overload that takes a `MessageCloser`. `keptEventsRevision` must also be set at load, and `todoFromClosedWindow_` set wherever a window adopts `unsavedTodoItems`. Both of those still need a look. `FinishSaving` used to loop until the writer was idle; it becomes `SavingEvents` plus `FinishWrite`. Any caller that relied on the loop must now loop itself, because taking one write's end can start the next.

A test should pin down these cases:
- A failing write with unchanged store and to-do list logs only, with no dialog and no rescue file.
- After a to-do edit, the same failure shows a dialog that includes the system's reason.
- The "left as it was" sentence is absent when no file exists.
- A later successful write closes the dialog.
- Deleting the event file from outside makes a failing write report again.
- The error reported from the worker path matches the one that caused the failure.